The command-line tests start child processes in several different ways. Some go through the shell with `std::system`, hand-quoted arguments and `ulimit`. One file has its own fork-and-exec helper. Another uses a `posix_spawn` wrapper. Each reads exit status in its own way, and failures inside the child turn into made-up exit codes.

I want every test to launch `meridax-cli` through one shared subprocess facility. It must handle redirection, running as nobody, a memory limit, and setup that needs the child's pid. That way the tests no longer depend on shell quoting, and they all report exit codes and signals the same way.

Today `RunForked` in this test file calls `fork` itself. In the child it calls the `prepare(pid)` callback, opens `/dev/null` over standard output and error, builds an argv and `execv`s the program. It exits with 101 if exec fails, and the parent turns a non-exit status into -1. `RunUnprivileged` uses the callback to become nobody when the effective uid is 0, and exits with 100 if that fails. So a setup failure looks just like a program exit code. The out-of-memory test is different again. It builds a shell line of the form "ulimit -v 262144 && exec …" with quoted paths and a stderr redirection, hands it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`.

That gives three launch mechanisms across the test files. The shared fixture's `Run` also shells out with a local `Quote`, and the import tests have their own spawn wrapper for closed standard descriptors. All of this duplicates redirection and status decoding, and it leans on `/bin/sh` for quoting and for `ulimit -v`. The fork-based helper also runs a `std::function` and filesystem calls in a forked child of the test process.

I'd rather grow the existing subprocess support than keep patching local helpers. It already has `RunToEnd`, so I can give it an options structure covering input, output and error paths, running as nobody, an address-space limit, closing the standard descriptors, and a pre-exec hook that receives the child's pid. `posix_spawn` alone, which the import tests use now, can't drop privileges to nobody, set an rlimit or run arbitrary setup with the child's pid. The helper therefore has to fork and then do that work in the child itself.

Here `RunForked` becomes `RunQuiet`, which only builds argv and points output and error at `/dev/null`. `RunUnprivileged` asks for nobody through the options. The leftovers test moves its stem-creation lambda into the options' pre-exec hook, keeping the comment that the pid is known before the program starts. The out-of-memory test sets the limit in bytes as 262144 * 1024, because `ulimit -v` counts KiB, and sends stderr to the test's `stderr` file.

A few edge cases need care. The old unprivileged path dropped privileges only when euid was 0. I need to check that the shared helper also does nothing when the tests already run unprivileged, and that a failed drop is distinguishable rather than a plausible exit code. The out-of-memory test used to assert a normal exit before checking for 1. Now it only checks `ExitCode`, so I must make sure a child killed by a signal can't report 1 there. The fixture's `Run` already maps a status that is not a normal exit to -1, which is the pattern to follow.

Beyond this file, `CliTest::Run` drops `Quote` and `std::system` and passes its paths through the same options. Callers that passed a working directory as the second argument to `RunToEnd` now pass options instead. The import tests swap their spawn class for options that close the standard descriptors. The tests that pin this down are the existing ones. The leftovers test must still leave "precious" in the victim and match a normal conversion. The unprivileged tests must still see permission bits matter. The out-of-memory test must still exit 1 with the exact message naming the input and its 1073741824 bytes, and must leave no `out.mxe`.